The shared control table that describes the main window's twelve controls has a row type whose name suggests a specification, and a lookup function named to match. Each row is really an entry in a fixed table listing id, kind, text, position, size and parent. The name misleads readers of the Win32 and Qt front ends and their tests. The row type, its lookup function and the local variables that use them should be renamed so the wording matches the table's meaning. Behaviour must stay exactly the same on both platforms.

Today the header declares `ControlSpec` with id, kind, text and geometry fields, plus an optional parent. It also declares `main_window_controls()`, which returns a span over the fixed `kControls` array, and `control_spec(id)`, which scans that array and falls back to its first element. Both window back ends walk this table to create their widgets in order. In the Qt back end, `MainWindowQt::create_control` reads one row. In the Win32 back end, `create_control` and `WindowControls::of_kind` do the same. Everywhere the loop variable is named `spec`, which reinforces the misleading idea that each row is a standalone specification rather than one line of a table.

I'm treating this as a pure rename. The struct becomes `ControlEntry`, the lookup becomes `control_entry`, and every `spec` variable becomes `entry`. I'm keeping `main_window_controls()` as it is, because its name is already accurate. I'm not adding a type alias for the old name: nothing outside the project probably depends on it, and an alias would leave two names in use. The header comment already says "The entry of one control", so it fits the new name. The field names and the first-element fallback in the lookup stay unchanged.

Every user has to change together: the header, the table source, both window implementations, and both test files. In this Qt test, `ControlsHaveTheirTextsPlacesSizesAndParents` and `ControlsAreCreatedInTableOrder` loop over the table and need the new type and variable name. Their assertions stay the same, and that is what a test should pin down: identical geometry, parents, texts and creation order. Other references to `control_spec` elsewhere still need a search so the build doesn't break.